The main window never reads the saved settings file at startup, and it doesn't paint its theme either. It always opens with default settings and no theme, even though users expect their saved preferences and chosen screen mode to come back when the program starts.

Right now the TpTela constructor runs Monta_Tela, Liga_Eventos and FormCreate. Inside FormCreate, two placeholder comments mark where the settings file should be read and where Aplica_Tema(calc::Modo_Tela, false) should run. Only Aplica_Definicoes and Exibir_Menu actually execute, so they apply whatever default state exists rather than saved values. I'll replace the placeholders with real calls to Carrega_Definicoes and then Aplica_Tema. Loading has to come first so that calc::Modo_Tela probably holds the saved mode before the theme is painted. Aplica_Definicoes and the second Exibir_Menu then run on loaded data.

The settings-related widgets also need their signals connected, which is why I'm adding Liga_Eventos_Definicoes in the constructor. It runs after Liga_Eventos and before FormCreate. Connecting before loading might fire handlers while the values are being set, so I still need to check whether those handlers tolerate being triggered during startup. I also need to check how Carrega_Definicoes behaves when the settings file is missing or malformed. A test should confirm that a saved screen mode is the active theme after construction, and that a missing file leaves the window with its defaults.